The help text for the --plugin option names the program outright ("default: beside veilshadow, else installed"). That text wraps or runs long in the help output. The description should be shorter and program-neutral, and the option's meaning and PATH placeholder should stay unchanged.

In Run, the --plugin option is registered through app.add_option with the description "Plug-in module (default: beside veilshadow, else installed)" and a PATH type name. The other options nearby use short one-line descriptions, and this one stands out because it hard-codes the executable's name. That name goes stale if the binary is renamed or invoked under another name, and it makes the line longer. Replacing "veilshadow" with "it" keeps the meaning: the module is looked for next to the executable first, then among the installed ones. The shorter text lets the whole registration, including ->type_name("PATH"), fit on one line.

I could build the description from argv[0] at runtime, but that adds logic for a cosmetic string. A fixed neutral wording is enough. Only the text changes. The plugin lookup itself is untouched, and I still need to check whether any documentation or help snapshot quotes the old text. A test should check that --help shows the new description with the PATH placeholder.